The main window's shared state still uses member names that are inconsistent and opaque. The grids are called ServerGrid, Flex and BudList, the flags and sort columns are PascalCase, and the timers are AutoScan, ClickScan and ASIndicator. Meanwhile newer members such as panel and autoScanCaption are lowerCamelCase. Reading the grid setup, sorting, decoding, layout and benchmark code means remembering that "Flex" is the player list and "BudList" is the buddy list. The state should use one consistent naming style, with each member named for what it is. Behaviour must not change.

MainState holds three FlexGrids (ServerGrid, Flex, BudList), several scan flags (SkipDllPrompt, ScanRow, ReadyToQuery, AutoScanMode, ExitRequested), two sort columns and three IntervalTimers. Everything else in the struct, like panel and autoScanCaption, and free functions such as setUpServerGrid and sortPlayerGrid, already use lowerCamelCase. The odd members out are the problem. "Flex" names the widget type rather than its content. "ClickScan" and "ASIndicator" leave you guessing what they time. I want the names to say what each thing is: serverGrid, playerGrid, buddyGrid, serverSortCol, playerSortCol. The timers become autoScanTimer, selectedScanTimer and autoScanIndicatorTimer.

This is a pure rename, so I am not touching any logic. In this file that covers the grid setup functions, sortServerGrid, sortPlayerGrid, sortBuddyGrid and highlightServerRow. I keep every column title, width and alignment, the early return when selectionEndRow() is 0, and the Team-to-TeamNumber remap exactly as they are. I could have added aliases or accessor functions to ease the transition, but that would leave two names for the same thing. The struct is plain data used only inside the project, so a straight rename is cleaner.

Every user of the old names has to follow, or the build breaks. That includes the decoder code (colourBuddiesOn, fillPlayerGrid, fillPanel, findServerRow, writeServerStatus, markServerSilent), the layout save and restore code that reads and writes the sort columns, and the benchmarks that set AutoScanMode and ScanRow and read Flex's row count. I also need to check that the window code and the tests don't still refer to the timers, ExitRequested, ReadyToQuery or SkipDllPrompt. The compiler will catch any I miss, so a clean build of every target, including the benchmarks and tests, is the main check. Setting-up the server grid's layOut call gets reflowed to one column per line while I'm in there, and the player grid call gets its column specs folded onto one line. Only the formatting changes; the specs stay the same.

No new behaviour needs a test. The existing tests and benchmarks should pass unchanged apart from the renames. For example, the 32-player decode should still leave playerGrid with 33 rows. Restoring a saved layout should still sort by the saved columns, because the persisted fields in WindowLayout keep their names and only the MainState side changes.